Reading large vCard files spends too much time on small byte operations that run for every line. It looks for single characters such as ':', ';', '=' and '"', and it compares property and parameter names over and over. Each of these goes through Qt's general QByteArrayView helpers or == comparisons, and on the few bytes of a line their setup and checks cost about as much as the work itself. The wanted outcome is the same parsing results with less per-line overhead, so that importing big address books gets faster.

Today the syntax helpers lean on QByteArrayView for everything. indexOutsideQuotes calls bytes.indexOf(wanted, from) and then .contains('"') on the slice before the hit. Elsewhere the parser calls before.contains(';') and value.indexOf('='). Names are compared with QByteArrayView == in VCardProperty::is, firstParameter, parameter, hasType and preference, and with an explicit length check plus std::memcmp in knownIndex. All of these run per line or per parameter, and most inputs are tiny, so call overhead dominates the actual search or compare.

I'll add small inline helpers to the syntax header, so that every caller gets them without a call. indexOf uses std::memchr directly and returns -1 when from is at or past the end, so a from equal to size never produces a zero-length memchr on an out-of-range pointer. contains is defined as indexOf at or after 0. sameName checks sizes first, since most names differ in length, and then compares byte by byte. That keeps it exact and case-sensitive, matching today's == semantics. The case-insensitive fallback stays with equalsIgnoringCase. The header needs <cstring>. The parser file can drop its own <cstring> once knownIndex uses sameName. The property header has to include the syntax header so that is() can use it inline.

Other callers switch over: encodingOf, parseProperty's '=' search and its TYPE check, and the property accessors. Tests should pin down indexOf at from == size and from > size, a character at position 0 and at the last byte, and a missing character. They should check sameName on empty views, on equal-length mismatches and on names that differ only in case, which must stay unequal. They should also check that indexOutsideQuotes still skips separators inside quotes.